Saving a plot file can quietly produce a wrong drawing. When the construction yields a coordinate that is not a finite number, or one beyond the plotter's range of ±217,000,000 units, the writer clamps or formats it anyway and the file is saved as if nothing were wrong. Such a file should not be kept. Whether the bad value arrives through a pen move, a circle, an arc or text assembled by hand, the save should leave no file and no temporary file, keep any earlier file untouched, and tell the user why, in the current language.

Today HpglInt only returns CoordinateText(x), which by its header comment clamps to ±217,000,000 and rounds to an integer. The clamp is the only defence. A value of 3e8 becomes 217000000 and lands in the file as if it were meant. A NaN or an infinity also goes straight into the command text. The PenUp, PenDown, Circle and ArcAbsolute primitives format whatever they get, and nothing records that the output is wrong. The save workflow therefore has no way to know it should throw the file away.

I want the writer itself to remember a fault. HpglWriter gets a Reject(reason) that keeps only the first reason and substitutes "rejected" for an empty one, plus a Rejection() accessor. The save path can then read that accessor after the construction has run and decide not to keep the file. That part of the save code still needs a look to be sure it does so for both HPGL and DXF. I prefer recording to throwing. A throw from deep inside HpglInt would cut the construction off wherever it happened to be. A recorded reason lets the drawing finish and lets the save report one clear message. Keeping the first reason matters because one bad value usually triggers several checks.

Values reach the file by two routes, so I check on both. The primitives check their arguments explicitly through a private CheckCoordinates. For ArcAbsolute that covers the centre and the sweep; for Circle, the radius. Routines that build command text by hand call HpglInt and pass the result to WriteHpgl, so HpglInt itself has to notice. To do that it needs g_current, the writer the save workflow has open. g_current sits in the anonymous namespace further down, after ShortReal, so I move it above HpglInt. When g_current is null, HpglInt only clamps as before, so 3e8 still yields "217000000" outside a plot file. A value checked twice is harmless, because the first reason stays.

The conditions are exact. A value that is not finite is rejected with NotFiniteReason(), which lives with the drawing code, hence the include of draw/Drawing.h. Otherwise a value whose absolute size exceeds kHpglCoordinateLimit is rejected as beyond range, so exactly 217,000,000 still passes. The beyond-range message is English or German according to CurrentLanguage(), which needs text/Language.h. The header comment on HpglInt should also say that the clamp is now only the last guard.

The test should run every route for both HPGL and DXF: a NaN in a PenDown, a negative infinity in a PenUp, 3e8 in a pen move, a circle of -2.5e8, a NaN formatted through HpglInt and written as text, and an explicit Reject with a drawing's own reason. Each time it should check five things. The result is not saved, and an existing file keeps its old content. Only that one file is left in the directory, so no temporary file remains. The reason appears in what the user is shown, and no "saved" message does. Finally, the test should confirm that HpglInt(3e8) still gives "217000000" when no plot file is open.